In the anonymous namespace, the `Key` helper sits at the top, ahead of the `ClassErrors` struct and the `kClassErrors` table, away from the functions that work on names. Move it to sit with those name helpers, such as `SameEntity`, so the file reads in a clearer order. Behaviour must not change.

At present `Key`, which builds a `std::string` from a `TName`'s begin/end range, is the first thing in the anonymous namespace, before the `ClassErrors` struct and the `kClassErrors` array. Those form a self-contained block of per-class limit and duplicate errors. The functions that actually deal with names, like `SameEntity`, come after that block. So a reader meets a name helper, then an unrelated table, then the rest of the name logic. I'll move `Key` so it sits right after `kClassErrors` and just before `SameEntity`, with its body unchanged.

This is a pure reordering. Nothing else has to change as long as no code between the old and new spots calls `Key`, since it must still be declared before use. The struct and table don't call it, so order isn't an issue. I won't add a forward declaration or merge `Key` into another helper. The existing tests should pass as they are, and no new test is needed.